Opening a large JPEG fails outright when its full-size picture would pass the bitmap byte limit, even though the smaller mip levels (half, quarter, eighth size) would fit comfortably and are often all that is wanted for previews and zoomed-out views. The loader should accept such a file and offer every level that fits, declining only the levels that do not. It should refuse the file only when not even the smallest level can be made. The check must also account for the extra memory a multi-scan (progressive) file needs while decoding, whatever the scale.

Today LoadJpegStore reads the header and then computes one figure: the 24-bit DIB stride of the full width times the full height, compared with MaxBitmapBytes(). If it does not fit, or the size is not positive, the stream is rewound to its start and nullptr is returned. GetLevelFromSource, for its part, only checks that the index is 0..3 before calling DecodeLevel. So the whole picture is judged by level 0 alone. A 1024 x 768 file under a limit that level 1 just meets is refused, although levels 1 through 3 would decode fine.

I want a per-level answer on TJpegImage, FitsAt(scale). libjpeg rounds a scaled size up, so the level's width and height are the full ones divided by 2^scale, rounded up. I then test DibStride at 24 bits times that height against the limit. I write the test as a division, rowBytes <= limit / rows, so a huge header cannot overflow the product. The old check multiplied, and that is the overflow it risked. A multi-scan file is different: libjpeg keeps the coefficient arrays for the whole picture regardless of the output scale, at 2 bytes per sample. So for Progressive files I also check full width times component count times 2 against the full height. That needs the component count, which I keep from session.Info.num_components in ReadData. Invalid scales and missing or empty data answer false.

GetLevelFromSource then declines a level that does not fit exactly as it declines an out-of-range index, by returning without a bitmap. That makes asking for such a level trip the store's "Not Assigned" assertion instead of allocating. The loader asks FitsAt(3). If even the smallest level fails, it rewinds and declines as before, which also covers the zero-size case. The header comment needs rewording to describe this.

Tests should fix the boundaries with SetMaxBitmapBytes on a 1024 x 768 file. Level 1 is offered at exactly 589824 bytes but not at one byte less. A limit under level 3's 36864 bytes declines the file and leaves the stream at its start. A progressive colour file is declined when its 4718592 bytes of coefficients pass the limit, while a progressive grey file offers levels 1 to 3 with the limit at 2000000. In each case the fitted levels must match a reference decode in size and pixels, and lower levels must assert. The old 60000 x 60000 test case goes away in favour of these.